When a room frame changes nothing visible, the view still wakes a pool thread, opens a painter on the kept scene and runs every layer again under an empty clip. That is wasted work on the frames that should cost least. The hotspots a frame offers to clicks should also always match those of a view that painted the same frame whole. Separately, the kitchen wall clock reads the current wall time instead of the frame's own time, so one frame can disagree with itself or with a twin drawing the same moment. Both should be consistent and cheap.

Today updateScene in IslandRoomView puts its whole second half inside scenery::paintInPool. That includes the gathering pass, which paints behind and in front on sprites_.gather only to learn where the moving pieces lie. It compares them with lastPieces_ to get the damage region and then redraws the damaged rectangles into scene_. The gathering painter fills nothing, so running it on a pool thread buys nothing. The raster-engine reason given in the comment only holds for the real fill pass.

Worse, when the damage comes out empty the code still carries on. It clears hot_, opens a QPainter on scene_ with an empty clip, fills transparent, paints the walls, and sends both layers through sprites_.filter. Nothing reaches the pixels, but a thread has been woken and both layers have been walked again. hot_ also ends up holding whatever that filtered pass reports. That may not be what a whole repaint of the same frame would offer to clicks.

So I'm moving the gather, the damage calculation and the bookkeeping (sceneKey_, scene_ resizing, lastPieces_, sceneDamage_, sceneWhole_) out of paintInPool onto the calling thread. If damage is empty I set hot_ from gathered_ and return. The gather pass has already run paintBehind and paintInFront over the full frame without any filtering, so gathered_ holds exactly the hotspots a whole repaint would collect. Only when there is real damage do I enter the pool, and the body there stays the same apart from losing the extra scope block: clear hot_, clip to damage, clear, walls unless plan_.gardenBackdrop, behind, still_, in front. I'm keeping the order of the bookkeeping assignments, so a later frame computes its damage against this frame's pieces whether or not it was redrawn. The whole case, when the key changed or the size differs, always yields a non-empty region for a non-empty image, so the early return cannot skip a needed full redraw. A zero-sized image would give an empty region and return early, which is harmless.

This split depends on both passes drawing the same frame. The kitchen breaks that. kitchenState calls clockHands(QTime::currentTime()), and paintRoom calls it once in the gather pass and again in the fill pass, maybe across a second or minute boundary. The damage could then miss a hand that moved, or the twin used for comparison could show a different time. kitchenState should take the frame's time t (seconds since 2001-01-01 UTC) and derive the hands from dateFromReference(t) in local time. RoomFurnitureLayer::paintRoom passes f.t, and the header comment and declaration need updating to match. Other callers of kitchenState, if any, still need a look.

One point needs care. The lambda captures by reference, and damage and the other locals now live outside it, which is fine because paintInPool presumably runs the work before returning, as the old code already relied on. I should confirm that paintInPool is synchronous. I also need to check that nothing reads hot_ concurrently while the pool thread fills it.

For tests, the existing test that compares an incrementally painted view with a twin painted whole should also compare hotspots frame by frame: same count, and the same area and action for each. That pins the early-return path, where hot_ comes from gathered_. For the clock, a kitchen test should build frame times for fixed local moments, say 15:00 and 15:15 on a chosen date, and expect the minute hand at 0 and 90 degrees and the hour hand at 90 at three o'clock. That shows the clock follows t and not the moment the frame is drawn.